The pendant polling thread only reads machine status through the ncbridge library. If that library is not loaded when polling starts, or a load attempt fails, the pendant never picks up state, step or axis position. The poller should try to load ncbridge on each pass until the load succeeds, even while the link is down, so a late or temporarily failing load recovers by itself without restarting anything. The polling tests should describe this: one load attempt at the start of every pass, before any status read.

Right now pollPass goes straight to app::state(). When linkUp is set it calls getMaState on the StatusSource, and on an active pass it goes on to getMaStep and getAxisLocation. Inactive passes sleep 100 ms. Nothing in the pass makes sure ncbridge is loaded. Loading probably happens once somewhere else, so one failure leaves every later read broken. The StatusSource abstraction is the obvious place for the fix. I give it a pure virtual loadBridge, which BridgeStatusSource forwards to app::ensureBridgeLoaded, and pollPass calls it first, before it looks at linkUp. Putting the call inside the source, and not calling ensureBridgeLoaded directly from pollPass, keeps the thread testable. The scripted source can record the attempt like any other call, and the tests never touch a real library. The interface comment states the contract: load only when not yet loaded, and retry on the next pass after a failure. The cost of calling it every pass therefore depends on ensureBridgeLoaded returning cheaply once the library is loaded. That still needs a check.

In the test fixture, ScriptedStatus has to override the new pure virtual or it will not compile, and it notes "LoadBridge". That extra call breaks startAndAwaitLocation, which waits for three recorded calls. With LoadBridge first, three calls no longer means the thread reached GetAxisLocation. I change it to wait until "GetAxisLocation" appears in the call list, which needs std::find and the algorithm header.

The expected sequences need to pin down ordering and frequency. The active pass should be LoadBridge, GetMaState, GetMaStep, GetAxisLocation. The inactive-pass test runs three passes, the last with the link down, so it expects LoadBridge and GetMaState twice and then a lone LoadBridge. That shows the load is attempted even when no state is read, while the sleeps and the absence of feature reports stay as they were.